The benchmark runs programs on a pseudo-terminal that never replies to terminal queries. A program that probes the terminal, such as asking whether repeated glyphs work, gets no answer. It then behaves differently from how it would on a real xterm, so timings and checks are off. The pty should reply as xterm would.

Today PtyProcess only collects output. readSome appends each chunk to output_ and updates lastByte_, and nothing is ever written back in response. The renderer now sends a repeat probe before the first frame and reads the answer while it waits after that frame. Under the benchmark that answer never arrives, so the recorded runs don't match what the program does on xterm. I'm giving PtyProcess an optional callback that takes every chunk the program writes and returns bytes to send back. readSome calls it after appending and passes the result to send. Keeping it a plain std::function means the pty class knows nothing about terminal models.

The benchmark can then wrap a shared AnsiModel configured with xterm's rules (repeatWide). It feeds each chunk in and returns takeAnswers(). The model must live in a shared_ptr because the lambda is copied into the std::function. A query split across two reads has to work, and since the model is fed in order that should be fine. An empty answer probably calls send with an empty string, which I should confirm is harmless. The record side also needs the probe and setRepeatWide added so expected bytes match. A test should check that a probe written by the child gets the model's reply back on its stdin.